The item cell widget can only serve the day view today: it always paints a white background, leaves its title row blank, and reads every row of its cursor even though it never scrolls. The week and month views need these cells. Month cells of a neighbouring month should appear grey, each cell should show its date title right-aligned in the top row, and painting should stay cheap when a day holds many items.

At present ItemCellList::paintEvent fills the whole rect with Qt::white. readRows walks the cursor from first() to eof() and collects every row. It then calls locate(No, currentNo) to put the cursor back on the current row, falling back to first(). The top margin is reserved but nothing is ever drawn in it. For week and month cells this has three problems: there is no way to colour a cell differently, no title, and a full cursor scan plus a search on every paint.

I am adding setBackground and setTitle, the title taking text, text colour and background, with getters for tests. paintTitle draws the title right-aligned in columnWidth() × m_topMargin, and only when the margin is positive and the text is not empty. visibleRowCapacity derives from height minus margin, rounded up, with a minimum of one. readRows takes a maxRows limit and remembers where the current row fell among the rows it read. If that row is among them, the cursor reaches it by stepping forward. It only falls back to locate when the row lies beyond them.

Edge cases: currentIndex 0 means staying on first(), and a zero currentNo must not trigger locate. Tests should pin down:
- the row cap at small heights;
- that the cursor ends on the same row both when that row is inside the cap and when it lies past it;
- that setTitle with empty text draws nothing.